The running service reads its settings file, Kelvra.dat, only at start. An administrator who edits the file has to restart the service before the change takes effect. A SIGHUP, as other daemons accept, should make the service read the file again before its next pass. The event log should record the reload. If the new file cannot be used, for example because a value is not a valid integer, the service should keep the settings it already has, log why, and keep running rather than stop or switch to half-read settings.

The service thread already takes requests such as stop through PostRequest and logs each one: ServiceStop writes 71004 and ServiceShutdown ends the loop. I am giving TKelvraService a ServiceReload for the kReload request. It calls ReloadSettings and logs one of two events. On success it logs "ServiceReload. Settings read again from Kelvra.dat, version=…". On failure it logs an error line naming MainSrv.ServiceReload, the file, the reason, and the note "The settings in use stay". A bad file must not end the service. That is why the reason comes back through a string and is logged, rather than going down the error path that a failed start uses.

The schedule test needs to show this through the loop itself. I record gSettings.Title from the pass hook on each pass. At minute 1 the test rewrites the file with Title:second and posts a reload. At minute 6 it writes Title:third together with MAX:much and posts again. At minute 11 it stops the service. The expected titles are "", "SECOND", "SECOND". This pins three things: a reload takes effect before the following pass, titles come back upper-cased, and a file with one refused value changes nothing, so the valid Title:third is not half-applied.

The test also checks the full code sequence. The success event 51006 comes before the second pass and the refusal 31006 before the third. Both message texts are checked exactly, and ended_by_error_ must stay false. The test file probably needs monitor/settings.h for the settings names it uses. The settings module itself still needs ReloadSettings and the reason strings.